The fuzz harness for the Huffman decoding kernels checks and records the outcome of each kernel call in two places, once for 8x8 block decoding and once for difference decoding. The same steps are copied by hand in each: the bit-count bound check, the check that the held bits agree with the data, the status, and the stream point. Those copies can drift apart, so the two fuzzers could end up checking different things. I want this per-call check-and-record to live in one place so that both fuzzers enforce exactly the same invariants and record the outcome the same way.

Right now `FuzzBlocks` and `FuzzDifferences` each do the same work after a kernel call. They check that `s.state.bitCount` lies between 0 and 32, append the status to the run's record, compute `map.Point(s.position, s.marker, s.state)`, check `map.Check(s.position, s.state)`, and append the point. In `FuzzBlocks` that work is split around the block, the predictor and the coefficient extent. In `FuzzDifferences` it sits together in one group. Nothing ties the two copies together.

I'll give `Run` a member that takes the status, the stream map and the column's `Start`, and does the checks and appends in one place. For that, `Start` has to be declared before `Run`, so I'll move it up. I'm putting this on `Run` and not in a free helper because `Run` already owns the record and its `Add` method, and every caller already has a `run` in hand. I'll fold the two checks into a single `Check`, with the bit-count bound first. Since `&&` short-circuits, `map.Check` is then only evaluated when the bit count is in range, and both checks now run before `map.Point` is computed, not after it. That looks like the better order: the point is probably only meaningful when the state is sane.

In `FuzzBlocks` the order of fields in the record changes. The point moves from after the extent to just after the status. That is harmless, because each column's run is built by the same code and compared against the record from column 0, so only consistency between columns matters, not the field order. The coefficient extent stays conditional on the status not being `kKernelCorruptData`, and the block and predictor are still appended after the status.

The other call sites that need a look are any further fuzz loops in this file that record status and stream point by hand; they should switch over as well. The fuzzers themselves are the test. They should still agree across all kernel columns and still trip on an out-of-range bit count or on held bits that don't match the data, for both block and difference decoding.